The screen tests repeat every control's rectangle and picture size by hand. That covers the user-level screen and the editor panel: button widths and band heights, the panel picture's size, and tap rectangles. The screens now take their places from shared layout tables. A hand-copied number in a test can drift from the table without anyone noticing. The tests should get their picture fixtures and rectangles from the same layout data the screens use, so one source of truth drives both.

Today each test fixture writes its own pictures. UserLevelScreenTest calls writeButton for but_11 to but_14 at 70×15, for but_07 and but_08 at 20×20, and writes panlev.png at 81×33 with noise. EditorPanelTest loops over a local list of files, widths and bands, and gives each file a colour step of 0x1000 with the lit band 0x0800 above it. Rects such as {91, 283, 161, 298} are literals. What I need in the shared ScreenPicturesTest base is a helper that takes a layout table and writes every picture in it. I make it a template over the row type and the array size, because the user-level and editor tables probably have different row types but share the fields picture, kind, rect and control. That needs <cstddef> for std::size_t and ui/ControlLayout.h for ControlKind.

Rows without a picture are skipped. The stored path uses backslashes, so I keep only the part after the last backslash. rfind returning npos plus one gives 0, which handles a bare name. A Picture row is a background others sit on, so it gets noise at its rect's size and does not use up a colour. Every other row gets a distinct normal/lit pair so tests can tell the buttons apart. The colour only advances when a button is written.

In the tests, the rect constants come from placeOf. Derived regions, such as the panel strip left of the arrows, become expressions over those rects instead of literals. The tests should still pin that each control taps to its own command and that the panel shows around the arrows.